Copying from the database list's tables and from the women's calendar tables each repeat their own walk over the selected cells. That duplicates the shared table-copy helper and can drift from it; for example, date-time cells may not copy the way the table shows them. Both should copy exactly as the common table copy does, so the text is consistent everywhere and kept in one place.

Right now `listaBaseDatos::copy` finds the table from the sender's parent. It takes the first selected range and builds rows from `data(Qt::DisplayRole).toString()`, then joins them with `listaResultados::textoCopia`. `CalendarioMujeres::copiarTabla` does the same walk with `item->text()`. The copy module already has `textoSeleccionTabla`, which goes through `textoCelda` so that a date-time cell comes out in the table's own format, plus a clipboard helper that leaves the clipboard alone when nothing is selected. So the list can just call `copiarSeleccionTabla` with the cast table, or null. A null table or an empty selection leaves the clipboard as it was, which matches today. With that, `textoCopia`, its header comment and its `copia` test in the result-list tests go away, along with the QApplication/QClipboard includes.

The calendar needs the cells rather than the text, because it adds a header and the appointment mobile. So I split `textoSeleccionTabla` into a new `celdasSeleccionTabla` that returns the rows, and rebuild the text from it. In the calendar, a non-empty result means `selectedRanges()` is non-empty, so row `i` maps to `topRow() + i` when I read the phone off column 0. A test should pin down these cases:
- with nothing selected, the clipboard is left untouched and the cells are empty;
- a null table gives empty text;
- only the first of two ranges is used;
- a cell without an item copies as "";
- the clipboard gets "a\tb\n\tc\n".